Format detection recognizes PE, ELF (x86, x86-64, ARM) and Mach-O executables, but not arm64 ones. Thin arm64 Mach-O and ELF aarch64 images in the corpus are currently skipped because no reader accepts them. These images should be detected and disassembled like the other formats, so they can be patched and round-tripped like the rest.

Detection walks a null-terminated array of factories, kDetectionOrder, and tries each reader in turn: PE x86, PE x64, ELF x86, ELF x86-64, ELF ARM, Mach-O. Nothing in that list handles arm64. That is why the corpus test checks for the Mach-O cputype 0x0100000C or ELF machine 183 and skips with "no arm64 reader yet". The arm64 readers for Mach-O and ELF aarch64 are being added, so detection needs to include them. I'll include their headers and add a Make<> entry for each. Both go after the existing entries and before the nullptr, and the comment describing the order gets updated to match.

Putting them last means the existing readers still get the first try, so detection for current formats probably does not change. That still depends on each existing CheckHeader rejecting arm64 images. DisassemblerMacho is the one I should check. The same two readers also need to go in the fuzzer's Read<> list and in the test helper's MakeReader switch. The corpus test can then drop IsArm64Image and its skip. The new macho_arm64, elf_arm64 and elf_arm64_relr fixtures should pin down that these images are detected with the expected types and rebuild from their programs.